The reader window does all the plumbing for the find bar and the chapter list itself. It builds their context-menu commands (찾기(Ctrl+F), 목차(Ctrl+T)) and the F3 / Shift+F3 repeats. It places both panels over the pages, routes their keys, decides which of them takes Escape, and hands the keyboard back to the pages when one closes. This makes an already large window harder to follow, and the panels cannot be reused or reasoned about on their own. The two panels should become one self-contained piece. The window should only react when a match or chapter wants a spread shown, when the marks change, and when the keyboard comes back. Menu texts, shortcuts and Escape behaviour must stay exactly as users know them.

Today the window creates a WindowPanelHost, a FindBar and a ChapterPanel in createFindPanels. Later, in wireFindPanels, it adds the menu actions through a local pageCommand helper and makes two invisible actions for F3 and Shift+F3. Those open the bar only when it is hidden and canStep says a step is possible. It then connects spreadWanted and closed from both panels, and marksChanged from the find bar. placeFindPanels centres the bar just under the top of Pic_TxtOut and the chapter list in the window, but never above Pic_TxtOut. openFindBar and openChapterList place the panels, then open them. forgetFindState clears both. panelKey is the window's key hook: it gives both panels their enterKey chance, then lets Escape close the chapter list first, the find bar second, and otherwise fall through so the window can minimise. None of this depends on the window beyond a few things: the menu, the pages' focus target, the geometry of Pic_TxtOut, and the spread to show.

I want all of that in one object that owns both panels and the host. It gets the host, the window as parent, and PageMenu. It exposes the find bar, because other code and the tests still go through m_find, and it emits four signals: matchWanted, chapterWanted, marksChanged and keyboardReturned. The window keeps only what is really its own. A match on the current spread redraws it with ShowSpread, and a match elsewhere moves ImageScrollBar1. A chapter always moves the scroll bar. Changed marks redraw the current spread. A returned keyboard sets the focus on PicRead[0]. I considered keeping the menu actions in the window and moving only the panels, but the actions, the F3 logic and the Escape order belong together, and splitting them would leave the window with half the rules.

Because creation and wiring become one step, createFindPanels has to run where wireFindPanels used to, after wireBookmark. PageMenu and the pages then exist, and the later wiring keeps its order. wireFindPanels, placeFindPanels, openFindBar, openChapterList, forgetFindState and panelKey all leave the window. Their callers elsewhere in the window's files need a look. The key filter probably now forwards to the new object, or the object installs its own filter, and whoever called forgetFindState on a new book has to reach the object instead. The header trades its ChapterPanel and PanelHost forward declarations for FindPanels. The destructor deletes m_panels in place of the two panels, still after the connections to the window are cut, so that "the panels go while the window still answers them" stays true.

Several details must carry over unchanged. The keyboard only goes back when the closing panel actually had it. The old giveBack checked hadKeyboard, so keyboardReturned must only be emitted then. Escape is ignored for release events, for a disabled window, for widgets of another window and for popups. The chapter list has priority over the find bar. The placement depends on Pic_TxtOut's y, so the object needs that geometry from the window through the host or some other way. The menu commands keep their object names mnu_find and mnu_chapters, and their shortcuts stay hidden in the context menu.

The F3 rule is easy to lose. Stepping with the bar hidden opens it only if canStep, yet step runs either way. That behaviour is odd but deliberate, and I keep it as it is.

The existing panel tests already pin most of this down. They check for "찾기(Ctrl+F)" and "목차(Ctrl+T)" in PageMenu, that Ctrl+F on PicRead[0] opens the bar with focus in the text box, that stepping moves pages().current and shows marks, and that Escape closes panels. Since the window's members are no longer public, they now reach controls by name. I would add a check that focus returns to the pages after Escape, and that Escape closes the chapter list before the bar when both are open.